The hostile-input test list misses several cases that the sign and monotonicity analysis can get wrong. A typed coefficient that falls into the subnormal doubles (around 10^-310) is not checked to read as 0. A quadratic whose coefficients fit in doubles but whose root lies near -10^400 is not checked to be rejected as too large. A binomial of two 15-digit numbers raised to the 100th power is not checked for an exact expansion. These inputs should be covered so regressions show up.

The list in TextosHostiles already has "número bajo el alcance", which feeds a 400-digit tiny number and expects it to read as 0, leaving only x. That case sits far below every double. It does not exercise the band between the smallest normal double and zero. A coefficient like Diminuto(310) could survive as a subnormal instead of collapsing to 0. I add the same shape at 310 digits, expecting code 0 and the monomial x, so both sides of the smallest subnormal double are pinned down.

The second gap is a polynomial whose coefficients are all representable but whose root is not. With d200 as the tiny leading coefficient and 1 followed by 200 zeros as the linear one, the nonzero root is near -10^400. I expect Grande and no polynomial. This matters because the sign routines are changing. They move from Signo(pol.Eval(x)) in doubles to an exact sign via SignoEn, and from fixed offsets like raices.front() - HOLGURA_RAICES to Aparte. Aparte widens the step relative to the magnitude of x, so a small step is no longer absorbed by a huge root. The input should still be refused rather than yield silently wrong intervals. Whether Grande is raised at parsing or at root finding still needs a look.

Finally, the existing 15-digit PotenciaDe cases raise a single number. I add "(0.00123456789012345x+123.456789012345)^(100)" and compare it with the exact expansion built from Numero, Monomio, Constante and Potencia(100). This checks that mixed magnitudes in a long binomial power keep every digit instead of rounding through doubles.